The Form1 GUI tests, including the first-use ones, still spell every expected string with the QStringLiteral macro. Newer parts of the project use Qt's string literal suffixes, so the tests mix two styles and the long expectations are harder to read. I'd like these tests to use the literal-suffix style throughout, the same way across the related Form1 test files. No behaviour should change: every expected window title, caption, label text, disc name and combo-box value must stay exactly as it is. Tests that pass today should still pass.

Right now the first-use tests build every QString the tests compare against with QStringLiteral. That includes disc names passed to catalogueSmallDisc, the expected window title "Quenlo Platterly", the "PLATTERLY" dialog caption, the "Directories: 1 Files: 2" label and the hover hints on lblmsg2. The same file already uses the u"..."_qs suffix in a few places, for the INI section and key names and the shownTexts expectation. So one test can read two different ways depending on which line you look at. The sibling Form1 test files are in the same state, and I'm changing them together so the whole group ends up consistent.

There is no bug here. The reason for the change is readability and a single convention. QStringLiteral wraps each string in a macro call, which pushes long expectations such as the hint texts toward the line limit. The suffix form is shorter and, like the macro, builds its data at compile time. I'm choosing the _s suffix from Qt::StringLiterals and not spreading the _qs form the file already uses. The _qs operator is Qt's older global literal operator, which newer Qt deprecates, so adding more of it would be the wrong direction. I'm leaving the existing _qs uses as they are for now. They still compile and are a separate clean-up. Whatever currently brings _qs into scope probably lives elsewhere and needs a look before anyone removes it.

To make _s visible I need `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace platterly;` and before the anonymous namespace, so the fixture and every TEST_F see it. I should check that nothing in platterly defines its own _s literal operator. If one did, the two using-directives would make calls ambiguous. I don't expect one, but it's cheap to confirm.

The replacements have to preserve every character. Strings like "Save Database File for Back-up", "Load Another Database File from System" and "Other disc" must come through unchanged, spaces and case included, because they are compared with EXPECT_EQ against what the UI shows. Both forms produce a QString, so the calls to catalogueSmallDisc, typeInto, findItems and the comparisons in EXPECT_EQ accept them the same way. catalogueSmallDisc takes the disc name as its first argument and, in one call, an empty second argument and a file name; only the disc name changes, and "other.db2" stays a plain character literal where it is passed that way. In the sibling files, any place that chains .arg onto a literal still works with the suffix, since the user-defined literal binds before the member call. Default arguments such as the "All Files" category also convert without trouble.

The other Form1 test files get the same treatment: the using-directive plus the same literal swap. That covers the main Form1 test, the maintenance test and the search test with its file-tree setup. Where a multi-line QStringList used to be wrapped around QStringLiteral calls, the shorter literals let clang-format pack it differently, which is fine.

No new test is needed. The existing assertions already pin the exact texts: window title, dialog caption, disc counts and names, label contents, combo-box text and count, and the frame shapes under the pointer. The check that matters is that every file builds with the suffix in scope and that all of these tests pass as before. A string that fails to match after the swap would point straight to a typo introduced during the conversion.